In the form windows, Enter and Ctrl+Tab do not behave the way a dialog should. Enter on a command button that has the focus does not click that button; it reaches the form's default button, or nothing. The button drawn as the default does not follow the focus, so the user cannot tell which button Enter will press. Ctrl+Tab and Ctrl+Shift+Tab do not move the focus out of a code box, which keeps plain Tab for itself. The user is left without a keyboard way to reach the next or previous control.

The wanted behaviour works like a normal dialog. Enter presses the focused button, or the default button when the focused control does not take Enter itself. Escape still presses the cancel button. The default look tracks the focus. Ctrl+Tab moves the focus out of a code box, forward or back, and the control that receives the focus does not react to the stray key release. All of this should be covered by tests on real windows, including a graphical display's screen editor.

Today a command button's adapter answers TakesKey, so Enter goes to the button marked Default and Escape to the one marked Cancel, whatever has the focus. Focusing another button and pressing Enter therefore clicks the default one, and the style still draws the default button as default. The button is a plain QPushButton with a dotted frame added when it has the focus. The code box passes every key, Tab included, to its own handling and gives the user no way to step out of it.

I want a button class shared by every form button. It clicks itself on Enter and claims Enter during ShortcutOverride so the window's shortcut for the default button does not take the key first. It decides how it is drawn from the window's focus widget. If it holds the focus it is drawn as default. If it is the form default, it is drawn as default only while the focus is not on another such button. It repaints on focusChanged in its own window when it is the form default. I would rather do this than keep TakesKey, because the rule depends on where the focus is, not on which control is marked Default. FormView needs a matching path that gives Enter to the default button and Escape to the cancel button from controls that do not take Enter.

For Ctrl+Tab, the code box intercepts the key, calls focusNextPrevChild forward unless Shift is held or the key is Backtab, and ignores the release of that key itself. The control that gains the focus then gets a KeyUp for a key it never saw pressed. FormView must remember which watched object saw the Ctrl+Tab press and drop any release that arrives anywhere else. The key helpers LeavesTabBox, FocusBack and IsEnterKey belong together. IsEnterKey allows only the keypad modifier, so Shift+Enter and similar combinations stay out of it.

The tests need to send keys the way a user does. A key sent to a widget directly skips the focus window. So in the test fixture I open a row's window, activate it, wait until it is active, and then click the key into QGuiApplication::focusWindow(), returning a failure when no window has the keyboard. Tests also need a row by name, and looking it up reports a failure for an unknown name. The graphical display's screen editor gets its own fixed-size row, reached by double-clicking the module's first icon and returning the window of screen 0's FormPointer. It returns nothing when the module, its screens or the form pointer are missing.

The tests should pin down several cases. Enter on a focused non-default button clicks that button. Enter from a text field clicks the default button. Escape clicks the cancel button. Only one button is ever drawn as default. Ctrl+Tab and Ctrl+Shift+Tab leave a code box in the right direction, and the control that takes the focus raises no KeyUp. The graphical screen editor row probably hosts a code box or buttons worth covering too.